At high refine, fits of sparse masses take very many solves. Most of the knots sit at zero, and the exchanges reach that held set only a few knots at a time. These fits should need far fewer solves. The answer must stay bit-for-bit what a cold start gives. Fits with explicit solve bounds must keep their budgets.

Today a fit at any refine starts cold. The exchanges then move knots into and out of the held set in small batches. For a sparse mass at refine 64 or more, most knots end up held at zero, so reaching that set costs many solves. Coarser grids know roughly where the zeros lie, and a coarse fit is cheap. So I plan to warm-start the fine level from coarser levels. At each coarser level refine is halved, down to 4, with two sub-intervals merged into one. Each level starts from the held set of the level below it, spread onto its own knots. A knot that falls between two held knots is also held. The fine level then starts from that set. I choose this over simply raising exchange_solves, because that buys more solves rather than better starting guesses.

There are edge cases. If a coarse level takes more than a few solves, I stop the warm start there, so a bad coarse fit cannot waste the budget. When the caller gives a total_solves bound, the warm start must be off, so that budgets mean what they did; the limits comment has to say this. The final answer still comes from the fine level's own convergence. A test should check that sparse masses at refine 64 and above give the same bits as a cold start and need far fewer solves.